The repair, trip and export text files each declare the same row struct (id, korean, english, japanese) and repeat the same lookup loop. Only the enum differs. Any fix to the lookup or fallback has to be copied into every file. Share one definition so the files stay consistent.

RepairLabel walks kRows, skips rows whose id does not match, and passes the Korean, English and Japanese strings to ChooseForm with TextChoice::ThreeWay. When that gives nothing it falls back to the English string. An id missing from the table returns an empty string. TripLabel and ExportLabel do exactly the same, each with a private Row struct that differs only in the enum type. The obvious fix is a header that provides a row template parameterised on the enum plus one lookup function. Each file then keeps its own table and reduces its label function to one call.

The shared helper must keep the behaviour exactly as it is. That means the ThreeWay choice, the English fallback when ChooseForm gives nothing, and the empty string for an id not in the table. The tables keep aggregate initialisation, so their entries need no edits. Other catalogue files probably use the same pattern and need a look. A test should check, for each language, one entry in each enum, the English fallback for an out-of-range language, and the empty string for an unmapped id.